The stage's result reckoning, meaning the TOTAL POINT formula and the extra lives earned from the two defence ratings, sits in the general game update file, apart from the result screen that shows it. It should live with the result screen so the scoring rules are found where they are displayed.

At present CL_GAME::TotalPoint and CL_GAME::ExtraLives are defined in the game screen file next to Update and EndStage. TotalPoint multiplies the summed time bonus and item by both defence ratings in double, clamps at INT_MAX and INT_MIN, and returns 0 for NaN. ExtraLives counts how many of the thresholds 60, 70, 80, 90 and 100 both ratings reach. Only TotalPoint needs <climits>, yet the include sits here. The result screen's file, which steps through TIME BONUS, ITEM, the ratings and TOTAL POINT, is where a reader would look for them.

I am moving both definitions unchanged into the result screen's source and moving the <climits> include with them. I am also updating its header comment to say the points and lives are reckoned there while the stage's end awards them. The declarations in game.h stay as they are, so callers such as EndStage need no edit. Existing tests of the clamping and threshold edges should pass without change, because behaviour is identical. I still need to check that the result source is in the same build target.